The environment-flags dialog has no testable way to tell what state each checkbox should show when it opens, or whether a box should take input for the current project type. Some flags only apply to COD projects, so their boxes should be greyed out in ASM projects. This should be fixed so the dialog opens consistently and the behaviour can be unit-tested.

Today the header declares the ordered table from EnvironmentFlags() and ApplyEnvironmentFlags, which handles the OK side: it clears every flag and then sets the checked ones. Nothing covers the opening side. Reading each flag's current value and deciding whether its box is enabled is probably left to the dialog code itself, where it can't be tested. I'll add two free functions next to the existing ones. EnvironmentFlagValues reads each entry's member pointer from ProjectSettings into a bool array indexed the same way as EnvironmentFlags, so it mirrors the array ApplyEnvironmentFlags takes. EnvironmentFlagEnabled returns true unless the entry is codProjectsOnly and the project type isn't 1 (COD). Any type other than 1, including unexpected values, is then treated like ASM for those flags.

The dialog code probably needs to switch over to these functions, and that still needs a look. Tests should check that values round-trip: applying a checked array and then reading the values back gives the same array. They should also check that COD-only flags are disabled for type 0 and enabled for type 1, and that flags which are not COD-only stay enabled for both.